Today a fetch can only be bounded by the one body limit in the HTTP settings. A caller that expects a small reply, such as a short file, cannot set a tighter cap for that single download. Error replies are also drained up to that same large limit. A server that answers 500 or 503 with an endless or huge page keeps the download waiting long after the failure is already known. I want two things. A caller should be able to cap one fetch below the settings' limit, and the error should say which limit was exceeded. An error reply should give up after a modest amount of page and report its status line.

Right now `HttpClient::Impl::get(url)` parses the target and loops over `connectIfNeeded` and `exchange`. It passes the target, a retry flag and a body reference down to `readReply`. That function checks an announced `Content-Length` against `settings_.maxBodyBytes`, but only for success replies. It then calls `x.readBody` with either the body or `nullptr`. In both cases the limit is `settings_.maxBodyBytes`. So a non-2xx reply is read and discarded up to the full settings limit before the status line is thrown as a `Failure`. With a server that announces a gigabyte and trickles it, the user waits for the whole thing.

I see two separate needs. The first is a per-call cap. I'll add a `maxBytes` parameter to `HttpClient::get` with a default of `anySize`, the largest `qint64`. Existing callers keep working, and `DownloadFile` can forward its own cap. The effective limit is `std::min(maxBytes, settings_.maxBodyBytes)`, so neither the caller nor the settings can loosen the other. That one number has to feed both the announced-length check and `readBody`. Otherwise an announced size could pass while a chunked body fails, or the other way round. The failure text should name this effective limit, because that is the limit the user actually hit.

The second need is a separate, much smaller limit for error pages. I'll use 64 KiB, which is enough for any real error page and small enough not to wait on a hostile one. For error replies `readBody` gets this cap. Hitting it must not produce the "exceeds the limit" message, because nobody asked for that body. The exchange therefore needs to throw the status line when the body limit is hit with no store. That check belongs in the exchange code, next to the existing `body_limit` handling. The cap is in bytes received, so a page of exactly 64 KiB is still read whole and reported by status. Only bytes beyond the cap abort the read.

Passing url, target, limit and body separately through `exchange` and `readReply` is getting unwieldy. The exchange also needs the url now, because its new too-slow failure names the url. So I'll bundle all four into a small `Call` struct that lives in `get`. It can hold the url by reference because `get`'s parameter outlives it. The retry loop reuses the same `Call`. A stale connection is only detected before the header is read, so the body should still be empty when we retry; that is probably fine but worth confirming in `sendAndReadHeader`. At the end I return `std::move(call.body)` rather than copying it out of the struct.

The header doc for `get` needs to describe the new behaviour: the settings' limit or `maxBytes` bounds the body, and a too-slow connection is another `Failure`. The `HttpExchange` constructor takes the url, and `DownloadFile` gains a matching `maxBytes` parameter.

Tests should pin down several cases:
- An announced length of one byte over a 64 KiB call cap fails with the call cap in the message, even when the settings allow far more.
- A chunked body over the call cap fails the same way.
- An endless 500 with a gigabyte announced and a stalled connection fails promptly with the status line, and progress stops at 65536.
- An endless chunked 503 fails the same way with its status line.
- A 404 page of exactly 65536 bytes is read whole and still reports only its status line.